When the chat window sends a partner's line to the phrasebook engine, the line is prefixed with the partner's call as "CALL~" (sometimes several relayed calls), and often also with a "(HH:MM) " time stamp. Today such lines are probably not served from the phrasebook at all, even when the sentences after the prefix are known phrases. The phrasebook should keep the time stamp and calls exactly as written, translate the sentences that follow, and still decline lines whose words it does not know.

Right now PhrasebookEngine::translate hands the whole text to Sentences::split, so the "(14:05) " stamp and any "DL1ABC~" calls end up in front of the first sentence. That sentence then no longer matches a phrase, and the line probably falls through. The window's marks are not language. So I peel them off before splitting, using an anchored pattern: an optional "(dd:dd) " followed by zero or more runs of non-space, non-tilde characters each ending in "~". I send only the rest to split, and I put the peeled prefix back in front of sentences.lead in line->lead. That way the output is rebuilt with the marks untouched, and the piece logic is unchanged. Stripping inside Sentences instead would be the wrong place, because other callers have no chat marks. A plain line matches with length zero, so nothing changes for it.

Edge cases to cover in a test: a call alone, stamp plus call, stamp alone, several relayed calls, and a marked line whose sentence is unknown. That last one must still not come back as Ok from the phrasebook. A parameterised test against the shipped phrasebook, using de to en and "Guten Morgen.", can pin down all five cases.